The decoding thread polls: after each cycle it sleeps a fixed short time, up to 10 ms, even when the FIFO is full, playback is paused or nothing is loaded. It wakes about a hundred times a second for no work, and a new track, seek or unpause can wait for that sleep to end. The thread should sleep until there is something to do. That means a command, the output draining below the prebuffer, or the FIFO of an ended track emptying. The output should also be told about pause, resume and dropped audio, but not about a natural track end, whose last samples must still play.

Today `RunAudioCycle` returns how many milliseconds the thread may sleep. It returns `kMaxCyclePauseMs` when paused, when nothing is loaded, or when the FIFO is topped up. It returns 1 right after `AdvanceAfterTrackEnd`. After the source ends it returns a clamp of `BufferedMs() - 1` between 1 and the maximum. So the thread is only a timer-driven poll. It costs wakeups while idle, it adds up to that pause to every command's first read, and it guesses the moment an ended FIFO runs dry.

I want the thread to sleep without a timeout and be woken by the parties that know there is work. The player gets a wake object. A sleeper calls `Arm()` and gets a token, and I expect that token to change once someone notifies. Before it returns, each cycle sets a wake level. The render callback calls `NotifyIfBelow` with the FIFO's byte count after it consumes, and with 0 in the branch where the source ended and the FIFO is empty. While a source is playing, the level is `PrebufferBytes()`. It is rounded down so that a FIFO below it always has `NeedsMoreAudio()` true, and the output never wakes the thread while the prebuffer is still held. After end of stream the level is 1, so only a fully drained FIFO wakes it. When paused or unloaded, and right after advancing, it is 0, and only a command can wake it. The cycle's result becomes a two-valued enum. Sleep is the normal case. Run-again is for a freshly opened track, whose first samples should come at once without waiting for any notification. I could have kept the millisecond return and only shortened or lengthened it, or added a timeout to the wait. Either keeps the polling I am trying to remove, so I drop `kMaxCyclePauseMs` entirely.

This only works if every state change notifies. PlayTrack, seek and unpause must bump the token. That belongs with the new `SetPaused` helper, which also passes pause and resume hints to the running output. Seeking and skipping while audio is queued must send a discard hint. Stopping the audio system must notify before joining, otherwise the thread would sleep forever. A natural track end must not send a discard, because that would cut the last samples. The render callback's early return for paused or unloaded output must stay silent, because nobody should be woken then.

The edge cases are a short track that fits entirely in the FIFO, where the thread must not wake until every sample has been rendered, and a track longer than the prebuffer, where the thread must sleep through a long stretch of output and wake exactly when the fill crosses below. I also need `PrebufferBytes` to return 0 when the rate or channel count is unknown, which leaves waking to commands.

In the unit tests I rename the cycle test. It should check that loading a track changes the token, that a cycle with the whole track buffered sleeps, that pumping 1024 samples leaves the token unchanged, that pumping 8192 more changes it, and that the next cycle runs again on index 1. A second test pumps a long track 64 samples at a time and asserts no wake until `NeedsMoreAudio()` becomes true. A hints test expects pause, resume and two discards, then nothing when a track plays out by itself.